The program overrides SIGTERM, SIGINT and SIGHUP even when its parent ignored them, so under nohup or as a background job it still quits on a hangup or interrupt. It should keep a signal ignored when it started ignored. Tests must still exercise termination whatever the test runner ignores.

Today catch_termination_signals installs on_termination_signal for SIGTERM, SIGINT and SIGHUP unconditionally. That overwrites an inherited SIG_IGN, which breaks the usual contract that nohup or a shell's background-job setup relies on. The fix in that function is to query each signal's current disposition with sigaction first and skip any that is already SIG_IGN. I prefer this over dropping SIGHUP from the list, because the same contract applies to all three signals and a desktop launch still needs the handler.

This has a cost for the test harness. The Program fixture spawns VELMARIN_EXE with posix_spawn and no attributes, so the child inherits whatever dispositions the test runner has. If the runner ignores one of these signals, the termination tests would silently lose their handler. So the spawn should reset those three signals to default through a posix_spawnattr_t, using setsigdefault together with the POSIX_SPAWN_SETSIGDEF flag, and destroy the attributes afterwards. The existing termination tests then pin down that the handler is installed from a default start. A further test could start the program with one signal ignored and check that it survives that signal.